The build command can only describe a model as a target field plus a list of input fields, so users cannot ask for R-style transformed responses, interactions, I() terms, polynomials or cbind(successes, failures) responses. Users want to give an R formula in place of --target and --inputs. A formula the system cannot fit should be refused with a clear reason before any data is read.

This header declares buildGroupModel over records or rows of cells driven by a ModelSpec, and ModelSpec already carries a formula. Nothing lets a caller learn from the formula text alone what it reads or whether it can be fitted. The command line needs exactly that. It has to refuse a bad formula early and take the target from the response. Field resolution then needs the response fields, the right-side inputs, whether "." appears, and whether the response is a plain field or cbind. I am adding a data-free checkFormula that fills a FormulaFields struct and returns an optional reason, so callers do not have to parse formulas themselves.

"." means every field the response does not read. The caller also leaves out split fields and inputs already named. A plain response keeps the existing --target checks. A cbind response makes sense only for a binomial family. Tests should cover reasons for unsupported functions and for poly without raw = TRUE, the target as the response's first field, field order by appearance, and the dot, plainResponse and cbind flags.